The mixers compute weight-array slots as signed 32-bit integers. A slot is twice a context or node index, plus one for the second weight. Once an index reaches 2^30, doubling it no longer fits in int32_t, so the computed slot can go negative and the weight read or update hits the wrong memory. This limits how large the context and counter tables can safely grow and leaves the indexing depending on wrap-around behaviour. Slot computation and weight access should work for every index the tables can hold, without changing the coded output for indices that already work.

In `cm_code_byte`, each pair of mixer inputs selects two weights. The first is at `2 * sk` and the second at `2 * s4 + 1`, and the same pattern applies to `o1`/`s3`, `s2`/`s1` and the final `node`. Each product is formed after a `static_cast<int32_t>`, so the doubling happens in signed 32-bit arithmetic. `code_small_byte` does something similar. There, `ia` and `ib` are `uint32_t`, so `2 * ia` wraps modulo 2^32 when `ia` is at least 2^31, and the cast to `int32_t` turns anything at or above 2^31 into a negative number. `mix_sum` takes `int32_t` slots and `learn_weight` takes an `int32_t` slot, and both index `w[...]` directly. A large enough index therefore reads or writes before the start of the weight array.

The fix is to make slots `size_t` all the way through. I change the `mix_sum` and `learn_weight` parameters to `size_t` and compute the products as `2 * size_t{x}` at the call sites. The widening then happens before the multiply, so on targets where `size_t` is wider than 32 bits the doubling cannot overflow at all. I use brace initialisation on purpose. It refuses a narrowing conversion, so if any of these operands is ever a signed or wider type, the build breaks instead of quietly reinterpreting it. I could keep `int32_t` and add range checks, or cast only inside `mix_sum`, but by that point the product has already wrapped at the call site. Using the index type the array actually needs is the smaller and clearer change.

In `code_small_byte`, `k` is masked with `0xFFFF`, so `2 * k + 1` always fits in 32 bits. Even so, I make `k` a `size_t` so it matches the new parameter type and no signed-to-unsigned conversion happens at the call. `h` stays `int32_t` because it is an input value, not an index. The inputs, the shifts, `wrap_mul`/`wrap_add` and `squash` are untouched, so the arithmetic on values is the same. For every index below 2^30 the computed slot is identical, so the coded output should be identical too. I still need to check every other caller of `learn_weight` and `mix_sum`, and any place that stores a slot in an `int32_t` before passing it, because those would bring the narrowing back.

Tests should confirm that round-trip output is byte-for-byte the same as before on ordinary inputs. That checks that nothing about small indices changed. Ideally one test would also drive a mixer with an index at or above 2^30, probably by calling `mix_sum`/`learn_weight` directly on a suitably sized buffer, and confirm that the slot used is exactly `2 * index` or `2 * index + 1`.